Guests browsing the karaoke catalogue from their phones cannot see what has been popular: there is no way to ask for the most-sung songs. Phones should be able to fetch a chart for the last 30 days, for all time, or of the songs sung most recently. The info answer should say whether charts are available, so the page can hide them when they are not.

Today the request struct knows reading kinds such as Info, Search, KindSongs, Singers, SingerSongs, Queue and Events, each with its own parameters: page, count, group and code. Nothing carries a choice of chart, so the server has no way to answer a request about play history. I am adding a Charts kind with a period field that defaults to 1, where 1 means the last 30 days, 2 means all time and 3 means the last songs sung. I am making it a separate integer rather than reusing group, because the meanings differ and the parser reports its own error text when the value is outside 1 to 3.

Routing needs an "api/charts" entry. The server has to let Charts through the same read throttle as the other catalogue queries, then answer it from the history data using the current time. Info also gains a "charts" flag. That flag should read false when the history lookup throws a database error, so the info answer still goes out. Tests should pin down three things: period defaults to 1, values 0 and 4 are rejected with the chart error, and the flag turns false on a database failure.